The interactive search takes its answers as a raw stdin handle and hands read failures back to its caller as a bare errno. Every caller then has to remember to check that number and report it. Answers should instead carry their own name and keep any read failure, so reporting is consistent.

This file is a test helper. runSearch opens a stream `in` and passes it straight into `trying` as the answers of SearchIo. It wraps only the three output streams in OutputFile. `trying` is becoming void, and SearchIo::answers becomes an InputFile reference instead of a std::FILE*. So this call has to wrap `in` the same way the outputs are wrapped: an InputFile named "answers", built in the same scope and passed in its place. I keep the existing std::fclose(in) after the block. Presumably the wrapper does not take ownership, but I still need to confirm that in input_file.hpp.

The other harness with the same call pattern, in the deep word-search test, needs the identical edit. The behaviour a test should pin down is unchanged. Answers read until EOF still end the search cleanly with a newline on the console, and the transcript contents stay the same. This helper never checked the old errno return, so nothing is lost here.